The report file interpreter finds the report it renders by name in the shared reports folder and writes its plain-text rendering beside it. The program that hands over the declaration summary then reads that rendering back by name to deliver it. Meanwhile another user of the folder may have put a different file, or a link to one, at either name. The run must render and deliver exactly what it wrote itself, whatever stands at those names later. The existing behaviour for a missing report and for an error that ends the rendering must stay as it is.

Today `ImprimeArchivo(salida, mensajes, dir, nombre, "ARCHIVO")` opens the `.PRN` under `dir` by its name, interprets it line by line, and writes the `.txt` next to it. The REP program calls it with `resumen.base + ".PRN"` right after building the summary. Its `entrega` helper then reopens `impresion.salida` with an `ifstream` and copies those bytes into `copia` with `OutputFile::writeWhole`. So the content is looked up twice by name in a folder other people write to: once when the interpreter reads the report, and once when the rendering is read back for delivery. If something else sits at either name at that moment, that is what gets rendered or handed over.

The cause is that names stand in for content the run already has in memory. The summary text is known when it is written, as `resumen.textoPlano`, and the rendering is produced in memory before it goes to disk. I want the interpreter to take the report contents from the caller, not from the file. I also want its result to carry the rendered text, as `texto`, so the REP program writes `copia` from that string and drops `entrega` along with its `<fstream>` and `<iterator>` includes. I could instead harden the reads, for example by refusing links when opening. That still reopens a name that can change between write and read. Keeping the bytes in hand removes the lookup entirely.

A report that does not exist still needs a way in, because callers rely on the "Archivo Físico del Reporte no Existe" box and on an empty `.txt` being left behind. So the content parameter is optional: `std::nullopt` means the report is missing, and the interpreter behaves as it does now for a missing file. The name argument stays, since the `.txt` is still named after it, with `r.v1.PRN` becoming `r.txt` as before. An error in the middle, such as `<!font!>` with a bad argument, must still end with `ok` false and only the lines rendered before the error written to the file. The comment in REP about a "missing summary" no longer applies there, because REP always passes the text it wrote.

Other callers change with it. The summary test passes `r.textoPlano` and first checks that it equals the `.PRN` on disk. The form tests probably need a look wherever a report is printed by name. In this test file the `escribe` helper and `<fstream>` go away, since nothing is written to disk before the call any more. The report strings go straight into the call.

The tests should pin down five things. Tag lines act on the output state and vanish from the text. `r.texto` equals exactly what ended up in `r.txt`. `std::nullopt` still yields the critical box, `ok` false, and an empty `falta.txt`. An interpreting error still stops at `"uno\r\n"`. At the program level, a watcher that swaps a link in at a name in the reports folder the moment the run writes it must not change what the run renders or delivers.